In the job editor, pressing Cancel or Escape, or using the close control, throws away the user's changes to the job's list without warning. When the list has unsaved changes, the editor should first ask whether to discard them, defaulting to No. If nothing has changed, it should close without asking.

Today frmEditJob::on_response treats every non-OK response the same way. It sets closed_, hides the dialog, and anything edited in edit_entries_ is lost. The editor already keeps the entries it last read from or wrote to the file, in read_entries_. So "unsaved" can be defined as the edited list differing from that snapshot, with the edited entries compared in their stored form so they line up with what the file holds. I'm declaring a pure helper for that comparison, plus a second one that builds the Japanese question from the job name. Both sit beside EntriesAddedElsewhere, where they can be tested without GTK.

The guard belongs in on_response rather than in cmdCancel_Click, because Escape and the window's close control never reach the Cancel handler. It applies only when a job is selected and the response isn't OK. The MessageBox is Yes/No with the second button as default. Any answer other than Yes returns early, which leaves the dialog open, and its opener runs it again. The test should add an entry and then answer No to both Cancel and Escape, checking that the dialog stays open and the rows are kept. It should then answer Yes to Escape and check that the dialog closes and the file is unchanged. It should also check the text, icon, buttons and default of the question.